The photon animation draws some elements in colours that belong to other roles. When the rotating phasor moves, its old position is wiped by redrawing it in light grey rather than the background colour, so faint traces are left behind. The lower slit is drawn in the caption-text colour, and the sampled sum arrows use plain green. Each element should get a colour that matches its purpose, so the drawing stays clean and can be themed consistently.

In PhotonRun::animateRepetition the previous phasor line, from the source at sourceX/axisY out to the old cos/sin endpoint, is erased by drawing over it in Colour::lightGrey(). That only hides it if the canvas really is light grey. If the surface colour differs, or ever changes, a ghost trail builds up. Erasing with the background colour fixes this at the root. When the lower slit is chosen (u not above 500), slitColour reuses Colour::captionText(). In finishDot, sampled sum arrows are drawn in Colour::green(). Both tie drawing elements to unrelated palette entries.

I plan to add role-named colours, background, lowerSlit and sumArrow, to the Colour type and use them here. That is better than only swapping one literal for another, because the palette then owns what each element looks like, and captionText can change without recolouring the slit. I still need to check that background() matches whatever colour the surface is actually cleared to. I should also look for any other erasing code that still hard-codes lightGrey. A test should confirm that after several repetitions no pixels remain where earlier phasor positions were drawn.